The layout of the tour bus-line grid's columns lives on the rental entry form, so anything outside the form that builds or reads tour lines has to include that screen or look columns up by name. The layout should sit in one shared place that both the form and non-screen code can use.

Today FrmRentalEntry::SaveTour copies each grid row into a QStringList sized by the form's own ItemColumns. It collects bus names through the form's colBus index. The tests reach into FrmRentalEntry for colBus, colBusID, colStartDate and similar constants. An office data builder includes the form header just to size its cells. It also maps column names to indices through its own gridColumn/setCell hash, which is built from tours::store::lineColumns. The cause is simply that the column layout is owned by a UI class. I'd rather move the indices and count into a small invoicing header than keep the name lookup, because a missing name in that lookup is caught only by a Q_ASSERT at runtime in the const char* setCell, and not at all in the QString one, while fixed constants are checked at compile time.

SaveTour has to switch to the shared ColumnCount and colBus. So do the tests and the builder. The form's old members probably go away, so every other user of them still needs a look. The indices must stay identical to the current grid positions. Tests should pin down that the existing save, bus-change and latestEndDate cases behave as before with the shared indices.